Computing a reference orbit at high precision, for a deep zoom, can run for a long time. Today it cannot be abandoned once its result is no longer wanted, so a superseded render keeps burning CPU. The orbit computation should give up promptly when its caller asks it to stop.

Right now compute_reference_orbit loops over the MPFR iterations. Every orbit_progress_interval elements it calls progress, if one was given, and that is the only point where it looks outward at all. The rest of the render is gaining a stop_token: worker_pixels, run_worker, and the frame band loop. The orbit request will carry one too, so the orbit loop should honour it as well. I check the token at the same cadence as progress, so stop_requested is not called on every iteration. The check happens before the progress call. When stop is requested I return std::nullopt, which the header comment will document as a third reason for getting nothing back. The stop check must not depend on whether a progress callback was supplied, so the progress null test moves inside the interval check.

One edge case is that a stop requested during the last partial interval goes unnoticed, which is acceptable. The test requests the stop from inside the first progress callback. It should pin down that the result is empty and that the last reported count is exactly orbit_progress_interval, proving the orbit gives up at the very next check.